Loading the system directory trusts the size that ReadAll reports. If a damaged or hostile database claims more directory entries than its content holds, decoding reads past the buffer. It should instead fail with the usual corrupt-data error (20056), so that bad files are refused cleanly.

Today TQDXSystemDirectory::Load reads the directory content with ReadAll and receives a size. It then loops size / kSystemDirectoryEntrySize times, slicing each entry straight out of content.data() at i * kSystemDirectoryEntrySize. Nothing compares that reported size with content.size(). A file whose structures lie makes the decoder walk off the end of the memory block. I don't want a separate hand-written bounds check here. I'd rather use the ByteReader from little_endian.h over the block actually held and take each entry with reader.Bytes(kSystemDirectoryEntrySize). Going past the end then raises 20056 through the reader's own check, the same way other decoding fails. The loop count and the Decode call stay as they are.

The table list's Load has the identical pattern, so it gets the same treatment. A test should patch the system directory pointer or the size so the claimed size exceeds the content. It should then expect a clear message and exit status 1 from the qdx tool rather than a crash. A size that exactly matches the content must still load every entry.